Pressing Ctrl+C (or sending SIGTERM) during a handset command of the command-line tool only works cleanly while a long procedure such as a track transfer or synchronisation is running. At any other moment, such as between waypoint uploads, while a delete is counting items, or while the port is being opened, the process is simply killed. The handset session is then never ended and the port is left mid-conversation. An interrupt at any point of sync, upload or delete should stop the command at its next step, end the session, close the port, and report the cancellation.

Today the only place that catches Ctrl+C is RunOnWorker. It clears g_interrupted, installs OnInterrupt for SIGINT and SIGTERM with std::signal, and polls the flag while the worker thread runs, asking the progress to cancel. When the procedure finishes it puts the old handlers back. Everything outside that window runs with whatever disposition the process had, normally the default, which terminates the process. That covers opening the port, the per-waypoint UploadWaypoint calls, and the count and delete calls in RunDelete. PortSession never gets to end the session, so the handset is left without its final request.

A second, smaller problem is inside RunOnWorker itself. It resets g_interrupted to 0 on entry, so a Ctrl+C that arrives just before the procedure starts is silently forgotten. Moving signal ownership out of RunOnWorker fixes both problems. I plan a small RAII guard, InterruptScope. It clears the flag and installs the handler for SIGINT and SIGTERM in its constructor and restores the previous actions in its destructor. It is created once per verb. RunOnWorker then stops touching handlers. If the flag is already set when it is called, it calls progress.RequestCancel() up front. I use sigaction rather than std::signal so the handler stays installed for repeated signals. I make the guard non-copyable because copying it would restore the old handlers twice.

Placement matters. I declare the scope before PortSession in RunSync, RunUpload and RunDelete. Destruction runs in reverse, so the session is ended and the port closed while our handler is still installed. A second Ctrl+C during that cleanup therefore only sets the flag again instead of killing the process. Only after that are the old handlers restored.

Each verb then needs places where it actually looks at the flag. In RunUpload I fold the check into both loop conditions and track a `cancelled` variable, so a stop among the waypoints also skips the tracks. A track whose progress reports CancelRequested now sets `cancelled` instead of just breaking out of the loop. After the loops a cancelled upload returns "upload: cancelled; what was uploaded before stays on the handset", because partial uploads are not rolled back. RunDelete checks right after opening the session and again after it has learned how many items the handset holds, before deleting anything. At both points it can truthfully say "delete: cancelled; nothing was deleted". RunSync only needs the scope, since its work goes through RunOnWorker and presumably already reports its own cancellation. That report still needs a look, because the test expects "sync: cancelled". Once DeleteAllHandsetWaypoints or the single delete has started, I let it run to completion rather than leave the handset half-edited.

Edge cases: a signal during Open is only seen at the next check. A signal during a blocking exchange with a late reply only takes effect once that exchange returns. The exit code must be an ordinary 0 or 1, never death by signal.

The test helper RunCli needs a way to interrupt at a protocol moment rather than after a fixed delay. I will give it an optional predicate, polled every few milliseconds for at most 20 s, after which it sends SIGINT. The test runs each verb against the simulator and interrupts once a chosen request letter has arrived. The cases are sync in the waypoint stream, upload among waypoints, upload inside the track, delete all while the kept waypoints are read back, and delete one track with a late reply. Each case asserts status 0 or 1, checks the cancellation message where one is expected, and checks that the last request the simulator saw is "2", the session end.